Scenario runs cannot drive the install guide today, so there is no way to script "install this placeholder's package from this address" and check what the pop-up says. The scenario's "wait" step also returns before a download and the install that follows it are done. A later step's messages can then mix with an earlier one's.

A scenario should be able to ask the guide to install a placeholder's package with a "guide" line that carries an "id" and a "url". A "guide" line missing either should stop the run with exit code 2 and name the line. "wait" should last until the download has ended and the extension is installed. That gives pop-up lines a fixed order next to the rest of standard output.

Right now `Play` in the scenario fixture writes the lines to a file and runs `run --scenario` with an empty environment. Nothing can point the host at a browser folder of the test's own. The guide only switches on when "extensionMgrConfig.ini" exists: the manager's start-up hands the guide the manager and keeps it only if it accepts, which needs that file. So a scenario test cannot reach the guide at all. I start by giving `Play` an optional environment string and passing it to `Host` in place of the empty one. Existing callers keep their behaviour.

The deeper need is in "wait". A guide install probably runs an asynchronous download, then the install on the manager's thread, and then posts pop-up messages. If "wait" only covers work the scenario queued directly, it can return while the download is still in flight. Sleeping for a fixed time would be flaky. Polling `list` from inside the run would not cover the pop-up messages still on their way. What I want instead is for "wait" to count every kind of outstanding work: internet activity up to the last notification delivered, and programs until their report is posted. Work counted as started lets a waiter tell that something began. The internet layer and the program tasks get their own tests for this elsewhere. Here I pin the end-to-end result.

For the fixture I build a browser folder under the temp dir. I link in every shipped file from beside the host executable, except any "extensionMgrConfig.ini" left there. A linked config would be written through to the build tree. I then write a fresh config whose `[guide]` probe points at the loopback server, and the environment sets `HALCY_BROWSER_DIR` to that folder. Placeholders get installed through the host with "setuponline" 1 at version 1.0. Packages are zips whose manifest says 2.0, served from a files directory that the loopback server reads through an environment variable. Message texts come from the shipped "halcy_strings.txt", not from copies in the test, so the test stays correct if the wording changes.

The main test runs two guide installs, each followed by "wait". The first is served through the server's slow path with a 1500 delay, so a "wait" that does not really wait would show up. Progress figures depend on timing, so I keep only the pop-up lines that carry `"text":`. I expect exactly prepare, ok, prepare, ok, in that order. A duplicate would break this. That is why a reinstall's outcome should go to the guide's `OnInstallResult` only when the guide was not the requester, since the guide already hears it through `done`. Afterwards `list` should show version 2.0 for both ids.

The edge cases are the malformed lines. One has an id and no url; the other has a url and no id. Each must give exit 2 and an error containing `plexore-host: scenario line 1: "`, matching how other bad lines are reported.

Other parts need care too. The guide unit tests now start the manager without the config file, so the manager does not run a second guide beside the one a test creates. They rewrite the probe after start-up. The scenario runner itself also needs to parse the "guide" op and make "wait" use the outstanding-work wait. I still need to check how the runner routes the guide's pop-up output into the same ordered stream.